The test SigkillLosesAtMostTheLastInterval, which checks that a SIGKILL loses at most one flush interval of call history, measures the loss in wall-clock time. It compares the moment of the kill with the timestamp of the newest saved call. On a slow or heavily loaded machine the helper's timers run late, so this gap can grow past the allowance and the test fails even when the flushing works. The loss should be measured in a way that does not depend on how fast the machine is, so the test stays reliable in CI.

Right now each round sleeps, records `killed = Clock::now()`, and sends SIGKILL to the helper. It then reads the history back and checks that the numbers run n down to 1 with no gap. After that it requires `killed - calls[0].time` to be under `kFlushMs + 400`. That bound is in milliseconds of real time. A scheduler stall in the helper, or a delay between `Clock::now()` and the kill actually landing, adds straight to `lost`, even though no extra calls went missing. What I actually want to bound is calls, not time.

The helper already prints each call number it records, and it records a call every 10 ms on the same event loop as the flush timer. When that loop is slow, both the recording and the flushing slow down together. So one flush interval always covers about `kFlushMs / 10` calls, whatever the load. I'll read the helper's stdout after `waitForFinished`. The last printed line is the newest recorded call. The loss is that number minus `calls.size()`. I'll allow `2 * kCallsPerInterval` to leave room for timer slack. One edge case is the first printed line: it is probably the readiness signal the test waits on with `waitForReadyRead`. That is why I only parse the last line when more than one line came out, and otherwise treat `recorded` as 0. The gap-free numbering check stays as it is.

With this, the test pins down that a SIGKILL costs at most about two intervals' worth of calls. It no longer depends on wall-clock timing, so the `killed` time point goes away.